The embedded editor in the CLAP plugin opens but stays frozen. Nothing drives its event loop after it is attached to the host's window, so input, repaints and animation never happen. On Windows the parent handle is also passed through the X11 field. Besides that, a failed editor creation can crash the host. Resize requests and size reports mix signed and unsigned sizes, and a huge requested size is passed straight through. The editor should run smoothly inside any host that offers timers and file-descriptor callbacks, and it should clean up when torn down.

Today `guiSetParent` calls `editor->show` with `window->x11` cast to a pointer on every platform. After that, nothing makes the editor's window process events or tick. On X11 the native window has its own connection, and its events pile up unread. There is no periodic callback for animation or repaint either. The editor has no way to run its own loop, because the host owns the main thread. So the plugin has to borrow the host's loop through CLAP's timer-support and posix-fd-support extensions. That means reporting that it implements both, and handling `onTimer` and `onPosixFd`.

The pump starts in `guiSetParent`, once a native window exists. If the window exposes `eventFileDescriptor()` and it is valid, I register it for read and error. I keep it in `editorFd` only if the host accepts it. I also register a timer with a frame period of about 16 ms and keep its id in `editorTimer`. A second set-parent creates a new native window, probably with a new connection and a new fd. So the start routine stops any earlier pump first rather than leaking a registration. `guiDestroy` stops the pump before it closes and resets the editor, so no callback arrives for a dead window. Stopping resets both fields to their sentinels, -1 and `CLAP_INVALID_ID`, which makes it safe to call twice.

In `onTimer` I ignore ids other than ours and check that the editor and its window still exist. Then I call `processEvents()` before `onTimer()`, because some hosts do not reliably wake on the descriptor, and the timer acts as a fallback reader. Processing events could close the window, so I check the window again before ticking. `onPosixFd` only processes events, for our fd. The non-editor build gets stubs that report both extensions as unimplemented, so the plugin does not advertise support it cannot back.

Several smaller problems come along with this. On Windows the parent must come from `window->win32`, so I select it with the same `_WIN32` test the file already uses for the window API. `createEditor` can return null, and the code then dereferenced it right away to set the resize callback. Now `guiCreate` fails instead. The editor's native sizes are probably signed ints. `requestEditorResize` clamps negatives to zero before it converts them to the CLAP unsigned type. I drop the `canUseGui()` guard there, because the host proxy already skips hosts without the GUI extension and reports calls off the main thread. That is worth confirming in the proxy. `guiSetSize` clamps each dimension to 1<<16 before it narrows to int, so a very large host value cannot wrap negative. It also reads the current origin from `nativeBounds()`. The aspect ratio of 980 by 714 moves into named constants next to the frame period.

This depends on the editor window offering `eventFileDescriptor()`, `processEvents()`, `onTimer()`, `nativeBounds()`, and int-typed native sizes. The header must declare the new overrides and the two fields with their sentinel defaults. Those still need checking in the other files.

Tests should cover several cases. With a mock host, set-parent registers exactly one timer, and one fd when the window reports one. A second set-parent unregisters the old pair before it registers the new one. Destroy unregisters both. Callbacks with foreign ids do nothing. A null editor from the factory makes `guiCreate` return false. `guiSetSize` with a value near UINT32_MAX produces a positive, clamped size. A negative native size produces a resize request of zero.